Changes to the cost items on the settings page (the 项目 that expenses are charged to) leave no trace today. Someone can add an item, rename it, change its price or delete it, and afterwards nobody can tell who changed what or what it was before. Accounts and parameters are getting entries in the audit log, and cost items should get the same. Each add, edit, price update and delete should record the item's name and its before and after values. A save that changes nothing should record nothing. A change must never be kept without its log entry, and no log entry may be kept without its change.

There are four write paths for cost items. `AddCostItem` and `EditCostItem` already run inside a `Transaction`, check for duplicate names and commit at the end. `SaveCostItemPrice` has no transaction. It calls `FindCostItem` by name, then either updates `CostReasonPrice` on the found row or inserts a new row with the name and price. `DeleteCostItem` runs one bare `Delete From CostReason` and returns. None of the four writes an audit row, so a rename or price change erases the old value for good.

The requirement is that each log row commits or rolls back together with its data change. Add and edit already have a transaction, so for them I only need to chain `WriteAuditLog` onto the insert or update and return `Failed` when it fails. The transaction then rolls back. `SaveCostItemPrice` and `DeleteCostItem` need a `Transaction` of their own, with the same `isActive` check and commit handling that the other functions use. I still need to check how `Transaction` behaves when a caller of `SaveCostItemPrice` already holds one. The price path is probably reached from expense entry, which may be inside a transaction already.

I want every entry to use the same shape as the account and parameter entries. "新增项目" gets the name as its object and only an after-side built with `AuditFields`, holding "项目价格" formatted through `AuditMoney`. "删除项目" gets the same fields on the before-side only. Edits go through `AuditChanges`: compare "项目名称" and "项目价格" between the stored item and the new values, and skip writing when `isEmpty()` is true. A small `logItemChange` helper, shared by `EditCostItem` and the update branch of `SaveCostItemPrice`, keeps that comparison in one place. In the price path I pass the item's own name as the new name, so only the price can differ. The object of an edit entry is the stored name, not the new one, so a rename is found under the name it had before.

For delete I load the row with `LoadCostItem` before removing it, because after the delete there is nothing left to name. If the index doesn't exist, the delete still runs as it does today and still reports success, and no log row is written. I'd rather not invent an entry for an item that never existed. Edit already loads `stored` for its duplicate check, so I reuse it for the comparison and don't need another read.

Edge cases follow from this. Re-saving the same price through `SaveCostItemPrice` writes no row, which matters because this path may run often. A save that keeps the name and price the same does the same. If the price compare used a raw double equality, values that are equal after rounding could still show up as changes, so I need to confirm how `AuditChanges::compare` handles doubles. If the log write fails, the whole operation fails and the item is left untouched.

Tests should cover these cases. Adding an item writes one "新增项目" row with the price. A rename alone records only "项目名称" before and after. A price update through `SaveCostItemPrice` on an existing item records only "项目价格". The same path on a new name records an add. An edit that changes nothing writes no row. Deleting records the old price on the before-side. Deleting a missing index writes no row. A forced failure in `WriteAuditLog` leaves the `CostReason` table unchanged.